The tests change process environment variables with raw setenv and unsetenv calls. A test that sets a variable does not put back what was there before, and cleanup is skipped when an assertion returns early. State then leaks between tests, and the calls are POSIX-only. The tests need one portable way to set or unset a variable that reliably restores the previous value afterwards.

In the golden screenshot test, the test sets ZUVO_SHOT_SCALE and ZUVO_FAKE_HALL with setenv and later unsets them by hand. That cleanup blindly deletes the variables, so any value a developer had exported beforehand is lost. The Deterministic fixture also calls setenv for TZ and unsetenv for ZUVO_SEASON directly. Other test files do the same, and some roll their own save-and-restore: a TimeZone class keeps an optional old value, and the registration fixture stashes ZUVO_API in a string. I want one shared helper in support/environment.h. It provides set_env and unset_env free functions for the fixed setup cases, and an RAII scope type that records each variable's prior state (including "absent") the first time it touches it. It restores everything on destruction or on an explicit restore(). A scope can take more than one variable through set and unset.

In the golden test I keep an explicit env.restore() right after run_screenshots. That puts the variables back before the assertion, matching today's ordering, while the destructor still covers an early exit. The Deterministic constructor just uses the free functions, since it fixes TZ and clears ZUVO_SEASON for good, as before. A test of the helper itself should pin down several things: a previously unset variable ends up unset again, a previously set one gets its old value back, restore() is idempotent with the destructor, and setting the same variable twice restores the original value rather than the intermediate one.